The paragraph search relies on a fast linear scan for tag landmarks to bound where Boost.Regex looks, but its tests only compare the final paragraphs. If Boost ever matched somewhere the scan did not expect, these tests could still pass. They should also fail whenever the two disagree, on ordinary cases, the hostile megabyte and arbitrary bytes.

CollectParagraphs returns every match of the paragraph pattern, then of the division pattern, as Boost.Regex finds them. Boost only searches inside bounds that the landmark scan sets. The header now exposes ParagraphSearchDisagreements(), a count for the whole process of how often Boost's match was not where the scan expected. It should be 0 unless the patterns or their compilation are broken. Today's tests compare the collected paragraphs with expected lists, with the exact hostile input, or with CollectWithBoostAlone. A disagreement that still happens to give the right paragraphs would therefore slip through.

I add EXPECT_EQ(ParagraphSearchDisagreements(), 0u) at the end of FindsParagraphsThenDivisions, HostileMegabyteComesBackExact and AgreesWithBoostAloneOnAnyByte, after their loops, not inside them. Because the counter is cumulative, one check per test covers every search that test ran, and any that ran before it in this process. The cost is that a failure does not point to the input that caused it. The locale test and the fuzzer get the same check.